Ending the program with only a quote or an assembly changed gets the generic "close anyway?" question instead of the save questions, so that work can be lost. The order operations should also appear in the Edit menu and grey out without an open order.

Today closeEvent writes the typed fields into the order and asks every assembly window about its changes first. It then treats only the order and the master data as unsaved. A changed quote in an analysis window therefore leads to the plain yes/no question. I want one predicate, hasUnsavedWork, that covers the order with its typed fields, the master data, analysis windows via analysisWindowsChanged, and any CAssemblyWindow::isChanged. closeEvent can then ask the assembly, order and master-data questions only when something is really unsaved. Whether a changed quote gets its own save prompt in that path still needs a look. Separately, editMasterData should refresh the analysis windows so their figures follow the edited data.

Adding orderPanel.operationCommands() to the Edit menu means Qt also matches their shortcuts while the menu bar holds the keyboard. There, Return would open a menu and the other keys would do nothing. So isOperationKey compares the pressed key combination with each command's shortcuts, and eventFilter accepts that ShortcutOverride on menuBar(). The five new IDs join orderCommandIds so enableOrderCommands greys them with the order. Tests should check that a lone changed quote or assembly avoids the generic question, and that those keys are not taken by the menu bar.